When a folder copy runs into a target folder that already exists as a link (a directory symlink or junction), the copy writes through that link wherever it points. That includes places outside the target root. A link to a folder elsewhere on disk therefore gets files dropped into it silently. Links that stay inside the target root should keep working, but a folder link that leads out of the target should stop the copy with the usual unsafe-path refusal before anything is written there.

Today `MyDirSearch::ActionOnEnterDir` only forwards the path to the notifier's `cb_ENTERDIR` and stops the walk if that call objects. Nothing looks at what the matching folder under `szDstDir` really is. If that folder is a link, every file below it is opened through the link. The existing name checks catch `..` in names, but they cannot catch a plain name like `sub` whose folder on disk is a link pointing elsewhere.

I add a check to the enter-dir step, after the notifier call. I skip the root itself. I build the target path from `szDstDir` plus the part of the source path past `RootLength()`. I only look at targets that `pDstFM->WritesToDisk` says land on disk. I resolve the target with `platform::ResolvedPath`. If it doesn't resolve, the folder is not there yet, and it is made as a real folder when a file needs it, so I let it through. The resolved root is worked out once and cached in `resolved_root_`. If the resolved target is at or below that root, the walk goes on. Otherwise I call `RefuseUnsafe` with the relative path minus its leading slash and return -1. I check per folder on entry rather than per file because one check covers everything beneath and stops the copy before the first write. A link to another place inside the root, like `in` pointing to `real`, stays allowed.

The test makes `dst/in` a link to `dst/real` and `dst/sub` a link to an outside `elsewhere`. It returns early when links can't be made. The run must fail, write no `elsewhere/a.txt`, and emit "ERROR -6 Unsafe path refused: sub". After removing the `sub` link, a second run succeeds, `b.txt` lands in `real`, and `sub/a.txt` reads back.